The contrast ratio that hvz prints and the verdict it reaches can disagree. A pair whose true ratio sits a hair below 4.5 can be shown as 4.50 and still fail AA. The script gate `hvz contrast A B --min RATIO` compares against the minimum read as a single-precision number, so a value such as 3.1 is not held exactly. The printed ratio, the levels it passes and the `--min` exit code should all come from one number. A ratio printed with two decimals should pass a given minimum exactly when it reaches it.

Today `contrastOfCodes` hands back a double from `contrastRatio`. The `contrast` command formats that double with `ratioText` and grades it with `levelsPassed`. The `--min` path in `run` reads the limit with `parseDecimal` into a float and compares the ratio against `double(minimum)`. That gives three representations: an exact double, a rounded printout, and a binary float limit. Each can fall on a different side of a threshold. A ratio like 4.4999… fails AA but may print as 4.50. Float 3.1 is slightly below 3.1, so a ratio that only reaches 3.0999… can pass `--min 3.1`.

I'll move everything to integer hundredths, cut rather than rounded, through `contrastHundredths`. `ratioText` and `levelsPassed` then take that int, so what is shown is what is graded. For the limit, a new `parseMinimumRatio` reads the decimal text exactly. It gives the fewest hundredths that reach the minimum, so any nonzero digit past the second decimal rounds up: 3.101 becomes 311.

Input rules for the parser. A leading '+' is accepted. The whole part must be non-empty digits, so ".5" and "-2" fail. A decimal point needs digits after it, so "4." fails. The whole part is accumulated with an early stop above 21, so long inputs cannot overflow the int. The result must have units of at least 1 and at most 2100 hundredths, so 21.001 is refused.

The header comment, the `--min` branch in `run` and the contrast tests need to change with it. The tests should include a "hair below 4.5" pair that prints 4.49 and is AA-large only, and a check that swapping the two colours gives the same hundredths.